The message dialog has a single OK answer, but the keyboard does not reliably give it. Return, Enter and Space should close the message with OK no matter which part of the dialog has keyboard focus. A key that is still being held and auto-repeating from before the message appeared must not dismiss it unseen. Escape should keep working as it does today.

Today MessageDialog does not handle key presses itself, so every key goes to QDialog's default handling. Return and Enter trigger a default button there, which FaceButton probably is not. Space only acts on whatever widget holds focus. The constructor focuses ok_, but nothing keeps the focus there, so the result depends on where focus sits. Because the dialog has exactly one answer, I can treat these three keys as that answer everywhere in the dialog. I override keyPressEvent, declare it in the header and include QKeyEvent.

I call ok_->click() instead of accept() directly. That way the answer goes through the button's own clicked signal, which is already connected to accept, and the button probably shows the press as well. I skip auto-repeat events. A user holding Return in the main window when the message pops up would otherwise close it before reading it. A fresh press still counts. Every other key, Escape included, falls through to QDialog::keyPressEvent, so Escape still rejects as before. While in this code I also rewrap two long expressions in the constructor; they behave the same.

A test should send Return, Enter and Space to the dialog, each with focus away from the OK button where possible, and expect the dialog to be accepted. An auto-repeated Return should leave the dialog open. Escape should still reject it.